The tag-parsing code in the compiler passes the same four things around together: the compile context, the lexer, the source text and the tag name as the page spells it. Every attribute-loop entry point and every message reporter takes them as separate arguments. Call sites are long and wrap over several lines, and it is easy to pass a mismatched lexer or tag name. I want the attribute loop and the tag-message reporters to take one per-tag parse state. Messages should still appear at the lexer's current position and name the tag as written, with the same text as today.

Right now the AttributeLoop class is built from a CompileContext, a tag name, a ScriptLexer, the source pointer and the handlers. It keeps each one as its own member. Every message it emits threads all of them through: missingGreater, the missing "=" and missing-expression cases in readEquals, readAttributeValue and knownAttribute, and the one-time illegal-parameter report in unknownToken. Each call passes context_, lexer_, source_, a message constant and tagName_, sometimes with an attribute name too. runAttributeLoop takes the same five arguments and just forwards them.

The reporters now take a TagParse, declared in tag_dispatcher.h, which carries the context, lexer, source and tag name together. So the loop should take one as well. Otherwise it would have to rebuild a TagParse just to report. I'll change the AttributeLoop constructor and runAttributeLoop to accept a const TagParse& plus the handlers. The loop keeps a reference to the parse and hands it straight to reportTagMessage and reportAttributeMessage. The tag name member goes away, since the parse's tag is what messages name.

I'll still keep context_, lexer_ and source_ as members, filled in from the parse. The rest of the loop reads tokens through lexer_ and source_, and checkTagEnd still takes context, lexer and source separately. Keeping the members leaves those call sites alone and keeps this step small. The parse must outlive the loop, because it is held by reference. That holds, since runAttributeLoop builds the loop on its own stack frame from its argument. A temporary passed in, as the end-finder test does with findTagEnd, lives for the full call. The lexer_ member and the parse's lexer are the same object, so position-based messages still point where the loop has read to.

The reporters' message texts don't change, only their arguments. The missing-equals path, which stops on TOK_END and otherwise goes on, and the once-only illegal-parameter flag keep their control flow. The attribute name is still passed alongside the parse, because it varies per attribute while the tag doesn't.

Other pieces have to move with this. The header gets the new runAttributeLoop signature and now includes tag_dispatcher.h instead of compile_context.h, because that is where TagParse is declared. The tag-message header moves to the same include and to the parse-based reporter signatures. The dispatcher-side helpers readNamedAttributes, inproperEnding, readNoAttributes and readPositional take a parse and pass it down. Where they still need raw pieces, for nextToken, skipRestOfLine or checkTagEnd, they read parse.lexer and parse.source. I should check that tag_dispatcher.h doesn't include the attribute-loop header back, or the include swap could form a cycle.

For tests, the framework message test should build one TagParse named "kelX" and fire every message kind through it. It should still match each text exactly with its markup. A case using the parse with a different name, such as "<kel&>", pins down that the name shown comes from the parse and is still escaped. The end-finder settings test should go through the parse-taking findTagEnd and keep its expected found and end results.